The Python extension can build atom, point-cloud and mesh files, but a caller cannot learn beforehand whether a call will be refused, or how large the file will be, without handing over and copying the full arrays. A host that wants to refuse an oversized or malformed request early, or reserve space, has nothing to ask. I want the extension to answer, from counts and layout alone, what each builder would refuse before reading data, and otherwise the most bytes the file can take. Where the size depends on the values, such as compressed output or atoms drawn as spheres, the answer should be "unknown".

Today the extension exposes `atoms`, `point_cloud` and `mesh`, each taking arrays and building the file with the GIL released. The core library now gives each scene writer a `*_scene_size` twin: `atom_scene_size`, `point_cloud_scene_size` and `mesh_scene_size`. Each takes the same scene struct, reads none of its arrays, and returns an optional size. A null pointer in the struct says an optional array is absent. A non-null one only says it is present. The twins refuse what the writers refuse before reading an array, in the same order. What is missing is a binding, so Python can ask without passing data.

I bind three functions that take only what the size depends on. For atoms, that is a count plus the compress and spheres flags. For points, a count, an optional colour layout and compress. For meshes, vertex and face counts, an optional colour layout, the material tuple and compress. I leave normals out of the mesh binding because the size twin does not use them. Taking counts rather than array shapes keeps the host from having to build any array. For the optional colour pointer I use a single static byte, `GIVEN_ARRAY`, and point `ColorArray::data` at it. That is enough to signal presence, and since the twins never dereference it, nothing else is needed. A more faithful alternative would accept numpy dtypes, but a (storage type, components) pair is simpler, and pybind11/stl.h converts it from a Python tuple or None.

Counts arrive as uint64, and the scene fields are uint32, so `row_count` refuses anything above the uint32 maximum with a ValueError that names the argument. Faces need care: `index_count` is three times the face count, so I compare `face_count` against max/3 before multiplying and refuse with "faces: more than 4294967295 indices". The face check happens after the positions check, so a call with both too large reports positions first. `color_layout` maps "float32", "uint8" and "uint16" to `ColorType`. It rejects any other name, and rejects a component count that is not 3 or 4. For float32 it relies on the `ColorArray` default type, which probably is float32, and I should confirm that in the header. These Python-side refusals come before the twin's own, which is acceptable because the twins cannot see these mistakes in the first place.

The mesh binding reuses `read_material` so that material errors match `mesh`. The core twin presumably calls `require_finite_material` in the writer's order. The twin returns `std::optional<std::size_t>`, and the stl caster turns an empty optional into None. That None covers compressed files and spheres, as the header comment states. A file of 2 GiB or more is refused in the core with `std::length_error`. I need to check that pybind11 maps this to a Python exception the package expects, as it does for the builders.

The core side has already been reshaped so the plain writers build their layout through `plan_float_atoms` and `plan_float_mesh` before touching values. The twins presumably sum the same layout. The Python package probably needs thin wrappers that derive counts and dtypes from user arrays. The same wrappers should document that the result is an upper bound, since bounds text is counted at its longest.

Tests should pin several things. For uncompressed points, atoms and meshes, the reported size must be at least the length of the actually built file, and equal when the bound numbers are longest. Compressed output and spheres must return None. Zero counts must give the empty-scene size. Colour names and component counts outside the accepted set must raise, as must counts just over the uint32 limit, faces at max/3 + 1, and non-finite materials. Messages should match the builders' wording where both refuse.